The frame codec sources, tests, benchmark and fuzzer use inconsistent line wrapping. Some long declarations and calls break early, others run past the width used elsewhere, and operator and comment placement varies. Bring the whole tree to one consistent layout under the project's formatting rules, so reviews show only real changes. No behaviour, signature or test expectation should change.

The header declares BuildCommandFrame and BuildAnswerFrame with parameters wrapped earlier than the line width allows, and the definition in the source file repeats that layout. Elsewhere, lines run long: a test that checks an empty protected command frame, the benchmark's printf calls, and a scanFrame comparison. Small style points also vary, such as where the + goes when a concatenation wraps, how trailing comments line up, and how a chained append or an adjacent string literal is split. This mixed layout probably comes from hand formatting. I want a single formatter pass across every affected file, rather than fixing only the header, so the declaration and definition stay identical and later runs produce no noise.

The work is purely cosmetic. Parameter order, types, default-free signatures, and the contents of string and hex literals must stay byte-for-byte the same. This matters especially for the concatenated literal in the function-log test, whose value has to stay identical even though it is split differently. The existing tests, including the EncodeFrame parameter cases, should pass unchanged. That is the check: no new test is needed, only an unchanged build and test run.